Every time a client starts a post or IHAVE transfer, the server tries to create the temp directory before opening the posting file, even though it almost always exists already. That is wasted work on a frequent path. The folder should only be recreated when opening the file actually fails, for example because someone deleted it while the server was running.

Right now StartPosting builds a path like "post%04ld.txt" inside plat::Dir::Temp and calls plat::MakeDirs on the temp directory unconditionally before copen. Normally the directory exists, so this is a filesystem round trip on every posting for no gain. I'd rather try copen first. Only when it returns null do I call MakeDirs, and if that reports success I retry the open once. If MakeDirs fails, or the retry still fails, f stays null and the existing 436/440 reply with the path goes out unchanged.

This depends on plat::MakeDirs returning a truthy value on success. I need to confirm that, including the case where the directory already exists, for example if the open failed for some other reason. A test should delete the temp folder while the server is running, start a post, and expect the file to be created. A test with the temp location made unwritable should still get the 440 reply, or 436 for IHAVE.